The test suite repeats itself. Its files keep hand-written loops, separate near-identical assertions, try/catch blocks written out in place, and small wrappers for library calls that tests could make directly. In the tree-view test, the helper that finds a named child and the check that each root folder is marked or unmarked are both longer than they need to be. Tidy these so the tests state the same expectations more compactly and report clearly which item failed.

Right now `childNamed` walks `node->childCount()` by index and returns the first child whose column-0 text equals the name. It can instead ask the tree widget: `findItems` with `Qt::MatchExactly | Qt::MatchRecursive` gives every matching item anywhere in the tree. I then keep the first one whose `parent()` is `node`, so a nested folder with the same name (for example "a" under some other folder) does not count. Matching stays exact and case-sensitive, so "A" and "a" stay different. One thing to watch: `node` must belong to a tree widget, since `treeWidget()` would be null for a detached item. It is also worth checking that a top-level node's children have `parent()` equal to that node and not null. That holds for children of a real root item, which is probably how the root is built here.

The four indicator checks for "a", ".hidden", "empty" and "A" become one loop over name and expected-marked pairs. Each pair compares `childIndicatorPolicy() == ShowIndicator` against its flag and streams the name into the failure message, so a failure names the folder. The test still pins down that "a" and ".hidden" show the indicator, "empty" and "A" do not, and "a" has no children before it is expanded. Elsewhere, the same cleanup replaces the error-catching helper and the written-out try/catch block with a shared `errorOf<Error>`, folds key sequences into step lists, and calls `EncodeDate` directly.